The journal-mode test for a folder that cannot be written opens read-only by re-running its own test binary as root inside a user and mount namespace. It does this with hand-rolled process spawning, and it passes the folder to the child through an environment variable. The child is an ordinary gtest case that skips itself unless that variable is set. The spawn has no time limit, so a stuck unshare or child hangs the whole run. The child case also shows up as a skip in every normal run. I want this test to start its child process the way other tests do: bounded in time, with the folder passed directly, and without a stray skipped test.

Today the test defines its own lambda, `run`. It builds an argv, calls posix_spawnp with `environ`, and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. The re-entry into the same binary reads `/proc/self/exe` and runs `--gtest_filter=ReadOnlyFolderChild.Looks`. The folder reaches the child through `MERIVOX_READ_ONLY_DIR`, which the shell sets after the read-only bind mount. On the child side, `ReadOnlyFolderChild.Looks` reads that variable with getenv and calls GTEST_SKIP when it is absent. That is why it appears as skipped in every ordinary run. Nothing bounds the waitpid, so a hang in unshare, mount or the child blocks forever.

The project has a TestChild.h helper. It provides `TEST_CHILD`, which declares a child body that receives `args`. It provides `testchild::ChildCommand`, which builds the command line that re-enters a named child with arguments. It provides `testchild::Process(...).Finish(timeout)`, which waits with a limit. I'll use these rather than adding a timeout to the local lambda. The child then takes the folder as `args[0]` and asserts there is exactly one argument, instead of relying on an environment variable and a skip. The shell script becomes generic: it does the bind mount and then runs `exec "$@"`. The command from ChildCommand is appended after `dir`, so `$0` is still the folder and `$@` is the child invocation. This keeps the quoting simple and drops the spawn.h, wait.h and cstdlib includes in favour of chrono and TestChild.h.

I give each run a one-minute limit through `std::chrono::minutes(1)`. That applies both to the probe run that checks whether unshare and mount work at all, and to the real look. The probe still skips the test if it returns nonzero. I still need to check how Finish reports a timeout or an abnormal exit. The skip and the EXPECT_EQ both compare against 0, so any nonzero value keeps the old meaning. Another point to confirm is that the environment reaches the child through `unshare` and `sh`, in case ChildCommand relies on a variable of its own.

The test should keep pinning down the same behaviour inside the namespace: LookAtReadOnlyFolder passes on a read-only bind as root. The child should no longer show as skipped in normal runs, and a hung child should fail within the limit rather than stall the suite.